The command-line mode of solidor solves a study without a window and prints the results as text, but it cannot produce the printed report: the bilan, equations, results and visualisation. Today that report exists only from inside the window. Users who solve studies in batch or from scripts want the same PDF report from the command line, given an output path. They also need a distinct exit status when the report cannot be written, so that a script can tell that failure apart from a refused solve or a bad command.

Execute_Ligne_Commande parses the arguments and solves with the logic library alone. It returns 0 when the study is solved, 1 when the solver refuses it and 2 for a bad command or an unreadable file. It runs before any window toolkit exists, and the printed report needs the toolkit's painting. So this header cannot depend on the printing code. I will have the program pass in a report writer as a std::function, Ecrit_Rapport, taking the study, the resolution result, the path and an error string. The function gets it as a defaulted last parameter, so existing callers and tests keep working. With no writer, asking for a report must still fail cleanly with 3 and not crash. Giving the report its own exit code, 3, keeps 0, 1 and 2 meaning what they mean now.

The report shows the equations in their own section, beside the results, as the window does. The results text printed on the output must not change. I plan to solve a second time for the report, with Aff_Equat = 1 and incleq = 0, and set Fichier_Courant to the file path so the report names it. The header needs core/etude.h and solver/resolution.h for the types, plus <functional> and <string>. The usage text gets the new option and code 3. The option takes exactly one value: repeating it, or leaving out the file name, is a command error.

Tests should check several things. The results text is identical with and without the option. The writer receives the path, the file name, the chosen point and equations that exist but are not included in the results text. A failing writer gives 3 and its message on the error stream. A missing writer also gives 3. A refused study never calls the writer.